In the process-runner test that checks the exact command line and exit code, the `ProcessCommand` construction is wrapped in a way the project's formatter would not produce. Reformat that statement to match the configured style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test RunsTheExactCommandLineAndReadsTheExitCode, the `command` declaration breaks the concatenated argument string partway through. The second line is aligned with the first argument, just after the opening parenthesis of `Command(`. This is probably not what the project's formatter emits with its configured column limit. For this statement it would rather break after the `=` and put the whole `Command(...)` call on one continuation line. The fix is only a re-wrap of that one statement, and I'll run the formatter rather than hand-align it, so the result matches what the tool gives.

The string pieces and their order must stay exactly the same: the -o output path, the --timecodes 1: argument with the tc.txt path, -d 1, and the quoted in.mkv path. The test compares calls.log byte-for-byte against `command.commandLine`, so a dropped space or quote would break it. I'm not changing any logic or expectations, and the existing assertions already pin the behaviour, so no new test is needed. Other test files may need the same reformatting, and those are worth checking.